The command-line report runner builds its datasets, owner contact and header values separately from the program's own print preview, so the same template and device can print differently in the two places. The command line should fill every dataset, the owner and the header exactly as the preview does.

Today `runReportCommand` fills a `ReportData` by hand. It calls `setDeviceList`, `setDevice`, `setDeviceHistory` and `setAllContacts`, then queries the device's ownerid. When there is no owner it falls back to the first contact row through `setFirstContact`, and it reads the firm variables itself. Meanwhile `PrintingActions::baseRequest` builds a `ReportRequest` from `ReportFeed` sources. That path uses `oneContact(0)` for a missing owner, not the first row, so the two differ. I'll move the shared assembly into one request builder with `forDevice`, `ownerOf` and `variables`, and have both callers use it. After that the per-dataset setters in `ReportData` have no callers, so I drop them and leave only `setDeviceList` and the generic `setStatement`. The header should say that the other datasets come from the request.

Edge cases need care. A device number of 0 and a device with no owner should now give what the preview gives. The command line also has to load the ini file so the firm's name and address are present. A test should pin down that the headless output and the preview's request carry equal datasets for a device with an owner, one without an owner, and device 0. It should also check that `--sql` or `--filter` with a template that never reads the device list fails with exit code 2.